The worker pool currently gets one job per candidate of a decision. When a decision has few candidates but a deep search under each, or a large number of playouts per candidate, most workers sit idle while a few grind through whole candidates. The AI should spread a single candidate's work over several workers: the children of a searched node, or parts of a candidate's playouts. The values and the chosen action must still be exactly those of a single-threaded run, whatever the number of workers.

Today an ai_job describes one whole candidate. It holds the candidate's index, the search window and horizon, and for playouts a count in iterations. It also holds one generator state that every job of the batch starts from. The only unit of work is therefore the candidate, and a playout job owns all of that candidate's playouts. The results are read back per candidate, and finish_ai_batch reports the failure of the lowest index.

I want a job to carry its share of a candidate. For search, splits points into the planned split nodes, split indexes one of them, and child names the child of that node the job searches. split set to -1 means the whole candidate, so the current behaviour is still expressible. For playouts, first_playout and iterations together name a range. Each playout is seeded from its own number, which keeps results independent of how the range is cut. A long long score keeps the unclamped sum so the partial results can be added together before clamping. clear() must reset split and child to -1 along with index, and reset the new numeric fields to 0.

Since several jobs now share one index, the failure ordering has to compare by candidate, then split, then child, then first playout, so that the reported exception is the one a sequential run would hit first. A test should pin down that values and the chosen action are identical across worker counts. It should also check that a failure inside a split child reports the earliest job by that order.